The print check flags the lines of a multi-line text the user added to the card, as if they were field lines. That text is laid out by the user on purpose, so these reports are noise. Only the card's field lines should be checked.

Today PrintCheck::Run walks the drawing order and takes every visible TextObject. For each one it works out the printed ink with PrintedInk and, if that rectangle has width and height, adds it to the lines it checks. So any text object, including an added free text of several lines, goes through the same check as the fields. That is the cause: the check assumes one text object per field line, and an added text breaks that assumption.

The fix is to skip FreeText objects right where text objects are chosen, beside the visibility test. I test the object's real type with a dynamic_cast, as the loop already does for TextObject. I don't compare class names or record tags, because I am not sure a free text keeps a class name of its own. Hidden objects and non-text objects are skipped as before. The file needs to include the FreeText header. A test should show that a card whose only questionable lines are in an added text reports nothing. It should also show that field lines next to such a text are still reported.